The drill tests have two gaps. Several test functions hand their checks to helper functions, and when a check fails inside a helper, the calling test keeps going. It then piles unrelated failures, or a hang, on top of the real one. Two behaviours also have no tests. The first is a question whose two fractions cancel to zero, which should ask the pupil nothing. The second is a pupil clicking the main window, or minimising a dialog, while a prompt is open. That should bring the prompt back and keep the pupil's typing going into it. Both need tests.

Today the drill tests lean on two helpers. CheckPupil compares the scripted pupil's trouble and the dialogs it met with what was expected. AnswerOnceAndStop sets up one question, answers it, says no and then calls CheckPupil. Both are ordinary member functions, and QCOMPARE and QVERIFY only return from the function they are written in. So when CheckPupil finds a wrong dialog sequence, it returns to the test, and the test goes on comparing Boxes() and the printed lines against a drill that went astray. The report then shows the first failure plus a cascade of follow-ons. Worse, the test may go on to drive a form whose state is no longer what it assumes.

I could rewrite the helpers so each returns a bool and every caller checks it. But the calls already read naturally, and QTest already records failure for the running test function. A small wrapper macro around each helper is the lighter choice. It calls the helper, checks QTest::currentTestFailed(), and returns from the caller if the test has failed. The do/while(false) wrapping keeps it a single statement. I need one macro per helper, CHECK_PUPIL and ANSWER_ONCE_AND_STOP. Every call site switches to them, including the CheckPupil call inside AnswerOnceAndStop itself, so a failure there also stops that helper before the outer macro sees it.

Next comes the zero-sum case. I build a ShownForm with two sets of addends. The first is 1/2 + 1/3, whose right answer is 0, 5 and 6. The second is 1/2 + (−1)/2, which sums to zero. The pupil answers the first question and says yes. The yes empties the answer boxes. For the second question no prompt should appear. The expected answer shows straight away, with the expected whole box reading "0" and its numerator and denominator boxes left empty. The pupil's own boxes stay empty and are judged as they stand. The go-on question is the only dialog. I check the boxes from inside that step, because that is the moment they matter, and then answer no. The expected dialog list is therefore one full question followed by just kGoOnQuestion.

The printed summary pins down the judgement. The second drill line shows "правильно", then the count of questions asked, 2. The next line shows the count of right answers, also 2. So empty boxes against a zero sum count as right.

For the activation test, I wrap a pupil step in a lambda. Optionally it first minimises the dialog and waits until it is minimised. Then it activates the form and waits with QTRY until the dialog is no longer minimised and is the application's active window. Only then does it run the real step. I cover prompts and the yes/no box, both minimised and not, across two questions. I also assert that the form reports that very dialog as its open one. That means the form must expose which dialog it currently holds. That accessor, and the window behaviour behind it, still need a look in the form code. Minimising is only possible where the desktop allows it, so the QTRY waits have to be the guard, not fixed sleeps. At the end the open dialog must be null, so nothing lingers once the drill is over.

These tests pin down two things. A failed helper check ends its test at once. And the typed replies still land in the right boxes: the first line reads just "правильно" after the pupil activates the window mid-question, so the answers 0 and 5 went into the restored dialogs rather than being lost.